The guarded XML parser has four problems. Documents declared in encodings that expat doesn't support itself, such as windows-1252, are rejected even though Qt can decode them. A parameter-entity reference in the internal subset lets expat accept unknown entity references in attribute values, and those should be refused like other entities. Input that is simply not XML, such as the bare word "hello", is reported as truncated when it should be reported as not XML. Reading a large file with one huge token costs quadratic time. All of these should be handled correctly and cheaply.

Today GuardedXmlParser sets up expat with handlers for entity, notation and skipped-entity declarations, and it never reads parameter entities. parse(QIODevice&) reads into a fixed 256 KiB chunk and feeds each piece. finish() treats any failure of the final XML_Parse as Truncated, on the assumption that every byte was well-formed up to the end. That assumption is wrong for input like "hello". There the failure is not an open element or token, so I want to check XML_GetErrorCode. No elements, an unclosed token, an unclosed CDATA section or a partial character still mean Truncated. Anything else gets the same NotXml message that feed() builds, with the expat error string and line number. I'll move that message into a small notXml() helper so feed and finish share it, and declare it in the header.

When the internal subset holds a parameter-entity reference like %x;, expat can no longer be sure which entities are declared. It then lets unknown references in attribute values through instead of calling the skipped handler. A not-standalone handler is expat's hook for exactly that situation. Making it stop with EntitiesRefused and return XML_STATUS_ERROR keeps the rule that no entities are accepted. I could try to catch the reference inside a DTD handler instead, but the not-standalone hook covers every such case at once.

For encodings, expat's unknown-encoding handler takes a 256-entry map. I'll build it by decoding each byte on its own with QStringDecoder, using a fresh decoder per byte so no state carries over. If the name is not valid for Qt, the handler fails. If any byte doesn't decode to exactly one QChar, the encoding is multibyte, which this map can't describe, so it fails too. Bytes that raise an error or give U+FFFD are marked -1, meaning invalid. The convert, release and data fields are left null. That covers windows-1252 and similar single-byte sets, where 0x80 should give the euro sign.

The quadratic cost comes from expat rescanning a token whose end it hasn't seen yet on every new piece. If each piece is as large as everything fed so far, the total rescanning stays linear. So I'll size the chunk to the bytes fed, clamped between 256 KiB and 64 MiB, and resize it before each read. The cap bounds the buffer size; beyond it, pieces stop growing.

Other parts of the project change alongside this. The locator has to refuse UTF-16 that has no byte order mark, detected by a zero byte among the first two. That is probably needed because such input now parses but can't be edited with UTF-8 offsets. The zip take path also gets a fallback for when the compressed size runs past the archive's end. Neither is in this file, but the tests cover both.

Tests should check four things. A windows-1252 document whose description holds é and the euro sign must read back as those characters. The attribute "a&foo;b" after %x; in the subset must give EntitiesRefused. "hello" must give NotXml, while an empty file must still give Truncated. Binary input must still give NotXml.